The plot code cannot be built, reused or tested without a whole command session. It reaches into the session, the console and the pause logic. It owns its frame and drawing devices itself, and a single call does everything from computing the points to redrawing the console. F2 gets its one printed plot by switching the print mode to 2 and then restoring it. The plot side should only compute and draw, working on state the caller owns. Waiting, console redraw and message replay belong to the command side. F2 should ask for one printed plot and never touch the print mode.

Today the plot driver is built from a `Session&` and implements `PlotService` directly. It includes the command console and session headers and owns the `PlotFrame`, `GraphicsScreen`, `PlotPicture`, `RasterCanvas` and `SoftFontSet`, plus its own `KeptMessages`. `run_plot(argument)` does the whole job in one call. It sets up the plot area and computes the points unless they come from a data file. It scales, forgets the kept messages and calls `draw_plot(argument)`, which waits as PAUSE does. It then calls `redraw_console()` and replays the kept messages if nothing else has been shown. So the plot layer depends on the command layer, and nothing in it can run without a complete `Session`.

My plan is to give the driver a bundle of references that the caller owns and that outlives it. The bundle holds:
- the settings, the point buffer and the frame;
- a struct of drawing devices (screen, canvas, picture, soft fonts);
- the messages sink and the trace output;
- the search directory;
- the png/svg/pdf patterns.

The driver keeps only the once-only font registration state. I split its work into three steps:
- `prepare_plot()` sets up the area, computes the points and scales, and returns false when the points fail.
- `draw_plot(print_once)` returns true only when a picture is actually up.
- `end_plot()` takes the picture down and leaves graphics mode.

The wait between `draw_plot` and `end_plot`, the console redraw and the message replay move to a command-side object. `PlotService` now lives there. `open_graphics` and `close_graphics` become private, because only the driver's own steps should switch modes.

I also considered keeping `Session&` and only hiding the console calls behind an interface. That would still tie the plot code to the session's layout and to the command headers. Passing explicit references makes the driver's real inputs visible, and a test can build one from plain objects. Moving the devices out to the caller also lets one owner hold the frame, the devices, the driver and the command steps together. The session can keep a single struct of these, constructed in dependency order: kept messages, then frame, then devices, then driver, then command.

The F2 path currently flips `print_mode` to 2 and restores it afterwards. That is fragile and leaks into anything that reads the setting during the plot. Instead, `run_plot` gains a `print_once` flag that reaches the driver's `draw_plot`, and F2 does not wait. `open_graphics` takes whether this plot prints, so the page-open decision no longer comes only from the setting.

Edge cases need care:
- With DB on, the plot is a dry run. `draw_plot` returns false and `end_plot` must not be called.
- A missing screen font is handled the same way.
- A failed point computation returns false from `prepare_plot`, and nothing more happens.
- The message routing changes slightly. The computation's message now goes to the context's messages, which is the kept-messages wrapper rather than the session's messages directly. I need to check that this wrapper still puts the message on the lines, and that the command side forgets before drawing and replays only when `message_shown()` is false, as before.

Other files follow from this:
- `file_search` moves from commands to core so the driver can include it.
- The table listing splits into computing the points and writing the table, so TAB can call `scale_for_table` in between.
- Every `PlotService` implementation in the tests gets the new `run_plot` signature.

Tests should pin down several things. F2 reaches the service with `print_once` true and leaves `settings.print_mode` at 0. Ordinary F1 and PLOT pass false, which `CountingPlots` can record. A driver built from a hand-made context prepares, draws and ends without any session. A dry run yields no picture and no need for `end_plot`.